After a new sketchbook takes a cover, reopening the cover picker can show cells whose pictures are missing or do not match the cover that a click on that cell gives the book. Each shown cell should display its own cover whenever the picker opens. Covers should also not be loaded while the picker is closed and unseen.

Today BuildObjects creates the cover picker through AddGrid, which appends the grid and calls Update while it is still shown. Only afterwards does it set the picker to kMMHidden. So the first fill loads cover pictures for a picker nobody sees. Later fills happen while it is closed, for example when a new sketchbook takes a cover. When it reopens, the cells probably still carry pictures from an earlier fill, or none at all. I want the hidden picker filled without pictures, and each shown cell to load its cover when the picker opens. That means VPLSketchbookIconGrp::ApplyVisibility has to refresh every cell after setting its visibility, while empty cells stay hidden.

In this file I give AddGrid a visibility argument and set it before Update, so the picker's first fill already happens hidden. Calling SetVisibility after AddGrid, as now, would keep that unseen first load. The header defaults the argument to kMMShown, so the other grids built through AddGrid are unchanged. A test should open the library, open the picker and pick a cover, then check that there are two sketchbooks. It should then reopen the picker and confirm that each cell is shown and has a non-empty texture whose id matches the cover-table entry for the cover that cell gives.